When a typed folder does not exist, the folder box turns red, but the reason only appears if the user hovers over it. The file name box has its own copy of the same refusal handling. Both boxes should show the reason straight away, and should behave the same.

Today TFrame_Dir tracks a missing path with the bool FPathMissing. GoToTypedFolder paints edPath's line edit red and swaps its tooltip for the "gibt es nicht" text. PathEdited restores the palette and PathHint and hides any visible tooltip. The file name box in TFrame_FileBoxExt2 repeats this through MarkRefused and FRefused. I'm moving the whole behaviour into one small QObject in the shared helpers, made a child of the combo box. It marks the box red, sets the reason as the tooltip and also shows it at once below the box. Its Clear does nothing when the box is unmarked.

In this header, FPathMissing becomes a TRefusalMark* created in the constructor with PathHint as the plain tip. It needs only a forward declaration. PathMissing() moves to the source file and asks the mark, and the frame no longer needs QToolTip. A test should pin down three things: a missing folder sets PathMissing and the red text, the next edit clears both and restores PathHint, and an edit while unmarked changes nothing.